The messenger and the modeller facade reach straight into the panel manager and the host facade for status lines, progress and boxes. That ties the messaging code to the panel and facade classes. It also forces tests to build a real panel just to see a status message. Messaging should go through narrow interfaces instead, so that any running process or host can serve it.

Today TMessager looks up TBaseManager::CurrentProcessManager and takes its StatusBar as a TStatusBarOGL. It gets host boxes from drApi::TModelerApi::Last. TModelerApi::NextProgress and UpdateProgress also go through CurrentProcessManager. Because of this, Messager pulls in TPopUpEdit.h, cPropertyMenagerEvent.h and drModelerAPI.h. The contour-store test constructs a full TBaseManager only to read panel.StatusBar.M. The cause is that these callers depend on concrete classes when they only need a few methods.

I want TBaseManager to derive from a running-process interface. That interface needs StatusLines() and overridable NextProgress/UpdateProgress. TStatusBarOGL would implement a status-lines interface. The messenger then asks TMessager::Instance().Process() instead of a static on the manager. The facade side would register a host object with the messenger on construction and clear it on destruction. One edge case is that only the first facade owns the host, so a second facade must leave it alone.

The test should use a recording process. It should check that nothing is recorded before the bad load, and that exactly one line with the critical-read message is recorded after it.